Large runs spend much of their time faulting in fresh pages for the ledger's trade rows, just as they once did for excursions. The rows are a plain vector, so every run allocates them anew and throws them away. Row memory should be reused across runs the way excursion memory already is, with a bound on total memory and without mixing the two kinds of buffer.

Today the pool only knows about excursion buffers. The `Doubles` class takes a block sized in doubles through `take_block`, and its destructor returns the block with `give_block`. The ledger's `rows` is a `std::vector<TradeRow>`, which zero-initialises and copies as it grows and never touches the pool. I want one growable buffer, templated over trivially copyable `T`, that takes its first block from the pool and gives it back on destruction. Blocks then have to be counted in bytes rather than a double capacity. They also need to be tagged by kind, so `take_block` picks the largest block of the requested kind only, and a row buffer never ends up holding a recycled excursion block or the other way round.

In this file, `column` and `excursion_matrix` have to follow. `column` takes the rows through the new type. The capsule's `Block` that hands excursions to numpy has to carry the excursion kind, so that when the array is freed the block goes back into the right pool. `sort_entries` and the ledger members need the same type change, and anything else that relied on vector-only operations probably needs a look. Edge cases: an empty ledger yields zeros without touching the pool, and a pooled block that is already large enough skips the realloc. Tests should check that rows and excursions survive reuse across runs and that kinds never cross.